When the window is closed after someone has typed into the document box, pasted into it, dropped text on it or dragged text out of it, their edits vanish without any question. The window should ask once, with Ja / Nein, whether that text may be discarded, and stay open on Nein. Text that the program itself put into the box, such as a loaded file or generated output, must not cause the question.

Today RtfEdit only reports mouse presses and releases to the window. The document is a plain QTextDocument with undo switched off, so nothing records whether the user edited it. closeEvent simply sets closing_ and closes. I cannot use the document's modified flag or a bare contentsChange, because the program rewrites the text all the time, through loads and the generator, and those changes would look the same as typing.

My plan is to mark the user's input at its source. RtfEdit wraps each of its input paths in a small scoped counter. Those paths are key presses, input-method events, drops, insertFromMimeData (paste), mouse press (a middle click pastes), mouse move (dragging a selection away moves it) and mouse release. handlingUserInput() then returns true while any of them is running. The window connects to contentsChange and sets textChangedByUser_ only when something was actually removed or added during user input. A counter is better than a bool because these handlers can nest: a release or drop can lead into insertFromMimeData. In mouseReleaseEvent the guard has to end before mouseUp is emitted, so that whatever the window does in response counts as the program's work. A right click still returns early and never enters the guard.

closeEvent asks mayDiscardText() unless closing_ is already set, and ignores the event on Nein. The flag must also be cleared wherever the program sets the text, for example in loadDocumentFile and the generator paths, and those places still need a look. Tests should check that typing or pasting sets the flag, that a programmatic load does not, and that a close rejected with Nein keeps the window open.